When the command line refuses an argument, the error message echoes it back exactly as given. A huge argument floods stderr with a line of over a hundred kilobytes. An argument holding newlines, tabs, terminal escape sequences, C1 controls or bytes that are not valid UTF-8 breaks the message across lines or sends those bytes straight to the terminal. Every refusal should stay one short, printable, valid UTF-8 line. Quoted arguments should be cut to a fixed length with "..." and control characters and stray bytes shown escaped. Ordinary non-ASCII text should still appear as itself.

Right now every message that names an offending argument quotes it raw. That covers a bad `--base` color, an unknown `--rule` or `--raster`, a malformed `--lightness` or `--at`, an unknown argument, an export path that cannot be written or has an unknown type, and an unknown window option from windowArgumentsError. The exit statuses are already right: 2 for bad arguments and 1 for a write failure. Only the echoed text needs work. A pasted 120 KiB string or a stray `\x1b]0;...\a` therefore goes out to stderr verbatim.

I want one quoting routine that every one of these messages uses, rather than patching each site on its own. Patching each site would drift, and the next message added would forget it. The routine escapes as it walks. It writes common controls as `\n`, `\r`, `\t` and `\e`, and other C0 bytes and DEL as `\xNN`. A C1 code point that arrives as valid UTF-8 is written `\u009B`. Any byte that does not start a well-formed UTF-8 sequence is written `\xNN`, and that includes an encoded surrogate like `ED A0 80`. Valid multibyte text such as `é` or an emoji passes through untouched.

The cut happens after escaping, at 60 output characters, followed by "...". That is why `-\e[2J` plus 54 letters is exactly the limit. Cutting at a sequence boundary means I never split an escape or a UTF-8 character. The color parser reports a lowercased token in double quotes, and it needs the same treatment. So does the path in a write failure, where the system's reason follows the quoted path.

The test should pin down several things for each case: the exit status, a distinctive piece of the message, and a total size under 300 bytes. It should also check that the output survives a UTF-8 round trip through QString unchanged, and that apart from the final newline it contains nothing in U+0000–U+001F or U+007F–U+009F. Calling windowArgumentsError directly lets the window path be checked without starting a window.